The students list gives no warning when a points entry will not count in the workbook. It looks like any other value, so teachers find out only later. Such entries should stand out, and hovering over one should explain why it will not count. The check must read decimals with the separator actually in use, which is the locale's by default, and the marks must update when that separator changes.

Adding many students at once, such as a pasted or dropped roster, should add all of them or none. It should refuse with a clear message when the list would overflow, or when a student has points for a test that has no column.

Today `StudentsModel::data` answers only the display and edit roles and returns `field(row, column)` for them. Every other role gets an empty value, so a view has nothing to colour and no tooltip to show. Columns 0 and 1 are name and ID, and points start at column 2. I will keep the index check, then branch on role. Display and edit stay as they are. A new "will not count" role returns true only for points columns whose text fails the points check under `m_decimalSeparator`. The tooltip role returns the explanatory note for those same cells and nothing otherwise. The separator defaults to the locale's. `setDecimalSeparator` changes it and emits `dataChanged` over the points block, but only when there are rows and `columnCount() > 2`, so it never builds an invalid range. `TestsModel` gets the same treatment for its possible-points column, and the form's delegate reads the role to colour and slant the cell.

For bulk import, calling `append` in a loop could fail partway through and leave half a roster behind. It would also send one insert signal per student. `appendRows` validates everything before touching `m_rows`. The overflow check is written as `n > kMaxListRows - size()` so the sum cannot overflow. Then every row's points past `m_testColumns.size()` must be empty. Trailing blanks are tolerated, because pasted text often carries extra empty cells, but any non-empty one throws a `Failure` that names the student and the 1-based test number. Only then is there a single begin/end insert. An empty vector inserts nothing, emits no signals, and still returns the current size as the position.

Tests should pin down several things. A bad points value in a points column gets the role and a tooltip, while the same text in the name or ID column does not. Changing the separator flips the marking and emits `dataChanged`. `appendRows` leaves the model untouched when it throws for overflow or for surplus points. Extra empty points are accepted. The returned position is the first new row.